Reading a fitting record or a kind's presets gives numbers that the physics confirm cannot take directly: they come in a separate structure with other field names and a kind enum. Empty length, main flow, roughness and additional loss also turn into 0, so the confirm cannot refuse them as it should. Grille and silencer presets also drop their preset additional-loss coefficient. I want the record reader and the presets to produce exactly the confirm's inputs, with those four fields left empty when blank. Then what the window shows and what gets calculated cannot drift apart.

Today FittingInputsFromRecord builds a FittingRecordInputs: a FittingKind enum, a FittingDimensions block, named doubles like angle, bend_ratio, flow_main and roughness, a FittingChoices, and the intake and fan_power_in_db flags. Every numeric field starts at 0 and stays 0 when its text is empty. PresetInputs fills the same structure from KindInfo. The confirm, ConfirmFitting, takes a FittingInputs from the physics side instead. That one uses an integer kind, millimetre-suffixed names like a_mm and phi1_mm, and separate tee and bend fields. So every caller has to translate between the two, and two descriptions of one fitting is where they will drift.

The second problem is meaning, not naming. The confirm handles an empty length, main flow (vc), roughness (k_mm) and additional loss (dpp) specially and refuses them. The current reader cannot express "empty" because it turns blanks into 0. So I will drop FittingRecordInputs entirely and make both functions return FittingInputs. Those four fields go into their own loop over std::optional targets, which are reset and stay unset when the text is empty. Every other number keeps the "empty is 0" rule. I will also zero each target explicitly before parsing, so the result does not depend on FittingInputs' default member values. The result struct becomes FittingInputsFromRecordResult and keeps bad_field for text that is not a number.

I could have kept the old structure and added a converter. But that keeps both types alive, and the converter would still have to invent the empty-versus-zero distinction that the record reader has already lost. Producing the confirm's type at the source is simpler. Some places still want the list choices as a FittingChoices, probably for pictures and lists, so a small ChoicesOf rebuilds one from round_bend_type, rect_bend_type, tee_path and tee_flow. fan_power_in_db has no place in these physics inputs, so the reader stops carrying it; any caller that read it from here needs a look.

In PresetInputs the kind becomes KindNumber(kind), and the dimensions map onto the _mm fields. Wall thickness still comes from WallThicknessText, which wants a FittingDimensions. I build one from the cross-section sides and diameters with length 0. Length is optional now, and the step rule is probably about the largest cross-section dimension, so that should not change the result. When KindInfo carries extra_zeta (grilles and silencers), the preset now sets zeta_add and marks zeta_add_given. Other kinds leave the flag false. kFittingKindCount moves to velocities.h, so the header includes that file and drops its own constant.

There are edge cases. The optional loop runs after the plain numbers, so when both Length and a plain field are malformed, bad_field now names the plain one, not Length as before. A tee text that matches nothing still falls back to item 0. The record's round and rect bend items are still copied as stored list indices.

The tests need renaming to the new fields. They should pin the integer kind (13 for the rect tee), the preset length, sides and roughness, and wall_mm of 0.63. They should check that zeta_add_given is false for the tee, and that the grille's zeta_add is 2 and the silencer's is 3. For records, both separators must still parse, ChoicesOf must agree with tee_path, and empty length, flow and roughness must come back empty rather than 0. Alongside this, the confirm side gains StoreFittingResults. It writes results back with the user's separator and refuses non-finite values.